The listen command's --format option does two jobs: it names the raw sample encoding (s16le or f32le) and the row format (csv or json). Which one you meant depends on the value you give, which is confusing, and a mistyped value is reported as a bad row format. The raw sample encoding should get its own option, --sample-format. Usage mistakes should be refused up front with a clear message: a bad --udp address, --from later than --to, a partial date, or an unknown option given to help. The help should also say how values, operands and exit codes work.

Today ParseOptions in this file handles every command but help. For listen, --format is split by its value. If the value passes IsSampleFormat, it goes to sampleFormat; anything else goes to format. A typo such as f32 therefore falls into the row format, and MakeRowWriter probably rejects it as a row format, not as a sample encoding. --rate and --channels are read with strtod into doubles and then cast to int in RunListen, so a fractional channel count is accepted and quietly truncated. --udp is passed through as a raw string to Listen, so a malformed address only fails once the receiver tries to open it, and that failure comes out as a runtime error, not a usage error with status 2.

I want one job per option name. listen gets --sample-format for the raw encoding, and --format goes back to meaning only csv or json, the same as in the other commands. I will move the parsing into its own unit behind command_options.h, along with UsageError, instead of growing this file's if-chain further. That lets the parser be tested on its own, and rate and channels can come back as ints instead of doubles cast later. The Options structure there also carries warnings. RunListen prints them with PrintError before decoding starts, so anything the parser wants to say without failing still reaches stderr. For --udp, I parse the endpoint in RunListen through ParseUdpEndpoint and turn its error into a UsageError prefixed with "--udp: ". ListenOptions then holds a UdpEndpoint, not a string. The Windows stub needs the same signature, and it still reports that UDP input is not built there.

Export has two gaps. UtcMilliseconds falls back to QDate::fromString with Qt::ISODate, and I would rather the date-only fallback be exact, so it will use the "yyyy-MM-dd" pattern. That way all of the text has to read as one date. Then, if both bounds parse and from is later than to, I throw a UsageError that names both values, because an empty export with status 0 would hide the mistake.

HelpAskedFor has its own cases. `quorix help --help` or `help -h` should print help's own text, so the command table gets a "help" entry. A single operand starting with "-" is an unknown option, not a command name. The --help check has to come before the "one command at most" check, or else `help foo --help` is refused instead of answered. File names in log and audio output and in archived FrameOrigin go through ShownName. My guess is that it is a display form of odd file names, and the same change is needed in the audio decoder's FrameAssembler, so the rows and the archive agree.

The help text needs to follow all of this. The usage lines and option lists for listen should show --sample-format, the listen --rate line should give its range of 8000 to 192000, and the --db line should say that listen keeps frames too. The help should explain "=" values and "--" before operands that start with "-", that unknown options are refused, and that Ctrl-C exits with 130. The --udp text should say IPv4 only and that only the first sender is followed. Whether the listen loop really does those last two things still needs a look, along with the float far-past-full-scale notice.

Tests should check several things. `listen --sample-format f32le --format json` should set both fields. `listen --format s16le` should now be refused. A bad --udp value should exit with 2 before any input is read. `--from 2026-12-02 --to 2026-12-01` should be refused, and so should a partial or trailing-text date. `help --help` should print help's own text, and `help -x` should be refused. The archived origin name for a log file should be its shown name.